Results computed on the two distance pages (minimal and real) vanish as soon as the user types another relation, so there is no way to find an earlier calculation again or redo it. I want a "Historia obliczeń" entry in the Narzędzia menu, after the distance table and reachable with Ctrl+H, that lists the calculations made on those pages. A past calculation should be findable and recomputable for its calculation date, and the menu test has to cover the new entry.

Today the test for the main form's menu checks that Narzędzia holds exactly one action, ADistanceTable, together with its object name, text, category and help context. Once the form gains an AHistory action in that menu, that single-entry assertion becomes wrong. The action's text is "&Historia obliczeń", its category is "Narzędzia" and its help context is hcHistory. The test must be updated alongside the form.

I could copy the five ADistanceTable checks a second time for AHistory. Instead I will describe each tool action as a row in a small local table holding the action, its name, text and help context. The test then asserts that the menu's action count equals the table's size, and a loop checks every row in order. Each check on the action identity streams the index, so a failure names the position it happened at. The name is compared with QString::fromLatin1, which is enough for plain identifiers. The text needs QString::fromUtf8 because "odległości" contains non-ASCII letters. The category stays the fixed literal "Narzędzia" for every row. This layout pins down both the order of the actions in the menu and the exact size, so a stray extra action still fails. Adding a later tool only means adding one row.

The Pomoc menu checks stay as they are. The shortcut Ctrl+H on AHistory is not covered by this loop. It probably belongs with the other shortcut checks in this test, and I still need to look at whether they list it. The history window itself, the delay before a result is kept, and recalling a result deserve separate tests. This one only fixes the menu.